Streamed integer properties for pen width and font height/size are accepted at any value, so a corrupt or hand-edited form file can load widths or heights that overflow later arithmetic. Loading should reject values outside a sane range. Pen widths must not be negative. The bound on font height and size must agree with the other geometry properties, so that a size cannot turn into an out-of-range height.

Right now TPen::StaticClass registers Width as a plain Integer with only Default(1), and TFont::StaticClass registers Height and Size with no range at all. Size is Stored(false), but it is still a published property that can be set. A streamed value of any magnitude goes straight into the setter. I am bounding the stored geometry across the class descriptions with the shared MaxStoredMagnitude, so that value limits are declared once at the property level. The other approach would be ad hoc fit checks, like the GeometryFits helper on diagram blocks. Pen width is a thickness, so it gets Limits(0, MaxStoredMagnitude) and Default(1) stays. Font height can be negative, because the sign carries the cell-versus-character meaning. That is why it gets a symmetric Magnitude rather than a lower bound of zero.

Size is the subtle case. SetSize probably converts to a height through PixelsPerInch and 72. If Size allowed the full MaxStoredMagnitude, the derived height could go past the height bound. I therefore scale Size's bound by 72 / TFont::PixelsPerInch, and I do the multiplication in int64_t so it cannot overflow before the division. I still need to confirm the exact conversion and rounding in SetSize. Tests should check three things: a pen width of -1 or MaxStoredMagnitude+1 is rejected on load; font heights of ±MaxStoredMagnitude load; and the largest allowed Size gives a height within the height bound.